The hostile-GIF test for huge screens is looser than it should be. For a 65535 × 300 screen followed only by twelve empty frames one pixel smaller than the screen, it accepts either outcome: refused, or opened with a smaller picture. It then checks the "too short" refusal on a separate 4096 × 4096 case. The short grid should be pinned to the same explicit refusal and message. The comment-padded variant should stay loosely checked. A display-sized screen with one tiny frame must still open. The whole block should read more compactly.

The block in HugeScreensAreRefusedBeforeAnythingIsMade builds twelve empty frames at 65534 × 299 under a 65535 × 300 screen. It runs two variants through one loop: the bare file and one padded with comments. Each is accepted if decoding fails or if GetImageSize stays under 65535 × 300. The exact "GIF data too short for the picture" message is checked only on a separate file: a 4096 × 4096 screen with a single 1 × 1 block. A 3840 × 2160 screen with one tiny frame must open, and its width is checked to be 3840.

The bare grid is exactly the short-file case: its bytes cannot fill the screen. So the loop's either-or hides which path the decoder takes. I want that file to get its own CRasterGIF, an EXPECT_FALSE on decoding, and the message compared with EXPECT_STREQ. That covers what the 4096 × 4096 case was there for, so I drop it. The padded variant differs. The comments add bytes, so it may get past the length check, and the real requirement is only that no full 24-bit screen gets made. That one keeps the either-or form, checked against GetImageSize.

The display case is what keeps the refusal from being too eager. It keeps its ASSERT_TRUE with GetLastError streamed out on failure, so the test still fails if a normal 4K screen with a tiny frame is refused. I drop the separate width check to keep the block short, since opening is the point. The comment above the block needs rewording to say three things: the short file is refused, the padded one makes no 24-bit screen, and the display-sized one opens.